The main window and the FMT first-line settings dialog both centre themselves on the primary screen when they are built, before they are ever shown. On multi-monitor setups they can open on the wrong screen, and the centring can be off. Each window should instead appear centred on a sensible screen when it first opens.

Right now TMainFrm::buildWindow and the TFrmilkSatir constructor each call setFixedSize, then ask QGuiApplication::primaryScreen for its availableGeometry and move the widget so that rect().center() lands on the screen's centre. This runs at construction, before the window has a native handle or a frame. So it always picks the primary screen, whatever screen the parent or the cursor is on, and it centres the client rect rather than the framed window. The null check on primaryScreen is the only guard.

I'd rather not patch both copies. I'll write one helper, CentreOnFirstShow, in a windowplace header, and call it from both places in place of the inline move. The QScreen includes then go away. The helper should put off the centring until the first show, when the screen and frame are known. It must not re-centre on later shows, so a window the user has moved stays put. It still needs to cope with having no screen. A test should check that after the first show the frame geometry is centred inside the chosen screen's available area. It should also check that hiding and reshowing keeps a moved position. Other windows probably copy the same pattern and are worth a look.